When a document is printed with sheets that carry their own margins, headers and footers do not sit where Word puts them. Today the page's top and bottom margins are used whole, so the header begins at the full top margin instead of at its header distance from the paper's top. Headers should stand at their header distance (half an inch when the section gives none), footers likewise, with the text still starting at the margin. Drawings anchored to the page must stay aligned with this layout.

In this file, `drawingRules` emits a print rule that pulls `.tvonpage` drawings up by `page.top`, the section's whole top margin. That only holds while the paper's printed top margin equals the section's top margin. The sheet-margins print path is being reworked in the other files. There the paper's top margin becomes the header distance (36 pt when none is given), and the sheet's top padding holds the rest of the margin. Page-anchored drawings would then land too high by that rest. So when `ctx.sheetMargins` is set, the pull has to be the header distance, not the full top margin.

I'm adding a `header` field to `PageBox` with a default of 48 px, which is half an inch. `pageBoxOf` fills it from `s.margins.header` and clamps it to `p.top`, matching how `SheetGeometry` clamps its header elsewhere, so a header distance larger than the top margin can never pull the drawing past the paper. Without sheet margins the rule keeps using `page.top`. A test should print a page-anchored drawing with sheet margins and check that it lands at the paper's true top, both with an explicit header distance and with the default.